The evdev key translation currently carries a second, media-key path next to the keyboard-page one. It maps play/pause, volume, calculator, web home and back to media codes and consumer usages, and the catalog has a matching media-code table. We want to drop that media-key support from the evdev translation and the catalog, so that evdev translation deals only with keyboard-page usages. Media keys should then be treated like any other key without a keyboard-page usage. That keeps one clear meaning for what an evdev key maps to.

Today the evdev helpers expose three lookups: `hidUsageFromEvdev`, `consumerUsageFromEvdev` and `mediaCodeFromEvdev`. The evdev tests check each one. They check that keys such as 164 map to media code 504 and consumer usage 0x00CD, and that every entry in `kMediaCodes` is reached from some evdev code up to `kLastEvdevCode`. The unknown-code test asserts that all three lookups return 0 for junk input. The catalog side also has `findMediaCode`, which the catalog test checks against unknown values. The media table and the lookups into it are what I am taking out, so the consumer and media assertions go with them.

One property should survive: media keys have no keyboard-page usage, so `hidUsageFromEvdev(164)` and `hidUsageFromEvdev(140)` must still return 0. I could keep a small media-specific test just for that. It is simpler to add 164 and 140 to the unknown-codes list, because after this change they are exactly that from the keyboard-page view. The comment there should say why they appear. The list keeps its boundaries: -1, 0, 240, 225, 0x110, `kLastEvdevCode`, one past it, and 1 << 20. With a single assertion left, the loop body no longer needs braces.

The evdev test included the function catalog header only for `kMediaCodes`, so that include goes. The key catalog and layout headers stay. In the catalog test I drop the `findMediaCode` expectation and leave the mouse, multimedia and Mac-shortcut lookups and the `customKeyFuncShortName` range checks as they are. Any other callers of the removed lookups, probably in the input-forwarding code, still need a look so nothing stops building or quietly loses a key path.